When a channel's settings leave the receiver unable to tell the signal levels apart (for example, a high-pass edge set above the band), the BER curve window just leaves those points off the plot and only says "Finished". That reads like a bug or an empty sweep. Each such point should be marked on the plot in words at its Eb/N0, with no rate drawn, and the status line should explain why.

Today `PlotDataOf` skips any point whose decisions are `Decisions::Inseparable`, in the same branch that skips points with no bits yet. So the window draws nothing there, and the only record is the CSV's decisions column. I will split that check. Inseparable points get their own list of x positions, filled whether or not bits have been counted, because the verdict is known before any counting. The window's `AddCurve` puts an upright text item at each of those positions, near the top, in the curve's colour. A shared string holds the word, so the plot and the CSV both say "inseparable". A helper builds the status sentence: it counts the points, says "any point" when all are affected, and is empty when none are. `Start` and the normal finish path of `OnFinished` append it.

Text items outlive `clearPlottables`, so `Replot` must also clear items, or the notes would pile up on every redraw. For the window test I will pick a scene, set `cmbHighPass` to 6, and sweep. The test expects three "inseparable" notes, one per point, and no data in any solid-line graph. It also checks that the status label says "cannot separate". To find that label the test needs a stable object name, so `BuildControls` has to set one on the status label.